The connected-clients table can list records by kind of user, by socket, by server or by parent, but it cannot list every record of one user account. It should return all records whose IdentUtilisateur matches, whatever their kind, in ident order. This is needed so per-account work, such as controlling an account, can reach all of that user's connections.

The table keeps ordered keys, up to KCleGenreEtProfil, and offers lookups like ListerParParent and ListerParGenreUtilisateur. Nothing keys on the user alone. Filtering ListerParGenreUtilisateur over every kind would mean scanning and then re-sorting. I am adding a seventh key, KCleCompte, ordered on IdentUtilisateur and then IdentConnexion, with ListerParCompte as a range read over it. That matches how the parent key pairs a parent with the connection ident, so the results come back already in ident order.

The key has to be maintained on insert, delete and Modifier. When a record's IdentUtilisateur changes, it must leave the old account and join the new one. The comparator and key extraction in the implementation still need a look so that signedness matches the other numeric keys. The test should pin down several things: one account holding two connections (5 and 7 under user 20), the move after Modifier sets user 30, ident order within an account (1 before 7), and an empty result for an unknown user.